The rule that fits a window's frame onto the screen's available area is window-system logic that has no real need for Qt, yet it lives in the Qt placement code and is checked only inside the slow UI test suite. It should sit with the other plain frontend logic, where it can be tested on its own, with unchanged behaviour.

Today `FitOnScreen` is declared in Placement.h and defined in the placement source on top of a private `FitAxis` helper. Along each axis it keeps the frame's start if the frame lies inside the area. Otherwise it clamps the start so the frame fits. A frame at least as long as the area (`length >= areaLength`) goes to the area's start so the title bar stays reachable. The only test of this is a table-driven `Placement` test in this UI test file, which also pulls in Placement.h just for it. I am moving the arithmetic into `doplet::frontend` on its own point and rect types. Placement keeps only a small converter from `QRect`/`QPoint` in its anonymous namespace. The public declaration leaves the header, whose comment will now point at the frontend function.

That leaves this test file unable to reach `FitOnScreen`, so the test and the Placement.h include come out of it. The other copy-window tests stay as they are. The checks belong next to the frontend code. I should carry the same rows over: a frame that fits while touching the far edges stays put; one past right and bottom moves back by the least amount; one past left under a top panel lands at the area's top-left; one larger than a second screen goes to that screen's start, including a non-zero area origin. Whether the frontend tests already have a suitable place for them still needs a look.